The randomized checks that compare candidate-index sweeps with the whole scan never produce a move that runs almost exactly along the x or y axis. Those are the moves whose step across the axis is tiny, denormal or a signed zero. For such a sweep the heights where the ray crosses far columns or rows run to huge numbers or infinity. Mistakes in turning those heights into cells therefore go unnoticed. I want the random moves to include this shape often enough that any disagreement between the index and the scan shows up.

Today Move picks a kind from Int(0, 6). The kinds are plain, long and still moves, moves along or grazing a box side, moves from before a side's start, and moves near a box's outline. Kind 6 falls through to the others when NearOutline fails. Every one of them has ordinary components on both axes, so a GatherAlong ray never sees a dx of 1e-9 or denorm_min against a dy of several units. That ratio is what pushes a far column's crossing height beyond any cell number. The index now bounds those heights before conversion, and without this kind the random comparison would never exercise that path.

I'll widen the pick to Int(0, 7) and send kind 7 to a new helper, returning before the other kinds. It chooses a step across the axis from 1e-9, 1e-20, 1e-40, denorm_min and zero, with either sign. The step along the axis is either long (±80) or short (±8), and the move runs along x or y at random. The start matters. At something like 37.2, adding 1e-9 rounds away, so the move is exactly axial. I therefore put the cross coordinate on zero, of either sign, most of the time (80%), where the tiny step survives. The rest of the time I leave it anywhere, to also cover steps rounded away or to a last place. On zero I set the end coordinate to the step rather than adding it, because 0 plus -0 gives +0 and would lose the sign. This needs <limits> for denorm_min.

The existing randomized test should pin that indexed and whole-scan sweeps agree on these moves, as it does for the other kinds. The deterministic cases in the index test cover specific far-column and in-the-way outcomes. A platform test covers a nearly upright path.